Several statements in WorkingFile's overwrite and close run past the project's line-length limit. That makes the file harder to read and breaks an automated formatting check. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In WorkingFile::overwrite, the condition chains seek, write and flush into one long expression. The write comparison against the expected length does not fit on one line. In close, the ternary that returns success or a "Cannot write" failure is also over the limit. The other files touched alongside this one get the same treatment, long lines broken at operators, arguments and lambdas. So this is a formatting pass across the project, probably clang-format with a narrower column limit. I should not rewrite these files by hand in a different style.

I plan to split the inequality after the != and continue with a deeper indent, and to break the ternary before the colon so the two branches line up. The logic stays untouched. Short-circuit order, the flush-then-close sequence in close, and the error strings all remain identical. No test needs new assertions. The existing tests passing, plus a clean format check, is enough to confirm that nothing has changed.